The currency and month-name detection run at many positions in every scanned text, and both are noticeably slower than they need to be. `currency_start` always walks back over blanks even when the amount plainly follows a letter or digit. `month_at` builds substrings for every month name at every capital letter. Both should reject the common non-matching cases cheaply and give exactly the same answers as today.

At the moment `currency_start` first tries a code directly before the amount. If none is found it calls `class_before` to measure a blank run, then looks for a code before that run. Most amounts sit right after an ASCII letter, digit or punctuation mark, and none of those can be a blank. So I can return npos early when `amount` is 0, or when the preceding byte is below 0x80 and not `ascii_space`. Non-ASCII bytes still take the full path, because a multi-byte blank could end there. This holds only if `ascii_space` covers every ASCII character that `CharClass::blank` accepts, which I still need to confirm.

`month_at` now compares `t.substr(pos, 3)` against each name's prefix. I'll require three bytes to be available up front. A correct match already needs three bytes, since `substr` truncates near the end. Then I'll reject initials that begin no month, using a bitmask computed at compile time from `words::en::MONTHS`, and compare bytes directly. Deriving the mask from the table keeps it in sync with the names instead of a hand-written letter set. Tests should cover a month at the very end of the text, two letters left, an amount at position 0, an amount after a letter, and an amount after a non-ASCII blank.